Working in the form designer feels sluggish once a form holds pictures and the grid is on. Every time the model syncs, the window view repaints the whole canvas. It refills the background, scales every picture again from its source, and draws each grid line with its own call. Dragging a band, moving a drag outline or clicking a hotspot therefore costs as much as a full redraw. Each change should repaint only the places it affects. The result on screen after every step must still match a full repaint exactly, including with faded or half-transparent pictures.

Today `sync()` ends with a bare `update()`, so every model change invalidates the whole widget. `paintEvent` ignores the event region. It fills `rect()` with the back colour and walks `drawn_order()`, painting every shown control. For an image it converts the picture once into a QImage, cached per control in `images_`. It then hands that image to `drawImage` with the control's rectangle, so Qt stretches it on every paint. Lines each build a pen and issue their own `drawLine`. Nothing ever leaves `images_` before `detach()`, so a hidden control or one whose picture was let go keeps its converted image.

The cost therefore comes from three places: the invalidated area is always the whole canvas, picture scaling is redone per frame, and the grid is many small draw calls. I want to fix all three. Fixing only one would leave the others dominating a drag.

For the invalidated area, I'll keep a snapshot of the drawn layer from the last sync. For each control it records the control itself, whether it is shown, the pixels it can touch, and a hash of what it shows besides its place. That hash covers the picture pointer and enabled flag for images, the colour, caption and wrap for labels, and the colour and screen ends for lines. Diffing the new snapshot against the old one gives a region: the old and new bounds of each changed entry. A change in count, in stacking order or in back colour, or the first call, falls back to a full update. The drag outline is tracked the same way, with a one-pixel margin. Line bounds get a two-pixel margin for the pen. A label with a caption uses the whole widget as its bounds, because the text may run past the label. That is crude but correct.

For painting, I'll honour the event region. Walking top-down, each control gets the part of the exposed region it still shows. Opaque controls then add their area to a covered region. Labels are opaque because they fill with their colour. Images count as opaque only when enabled and when the picture cache says the picture has no transparency. A disabled image is drawn at 0.4 opacity so the hotspots under it stay visible, which means it must never hide them. The background is filled only where nothing opaque covers. Then bottom-up, images are clipped to their visible region, and consecutive lines sharing a pen are batched into one `drawLines`.

For scaling, I'll replace the per-control QImage map with a `PictureCache` member that hands back an image already scaled to the visible part of the control at the device pixel ratio. `update_drawn` drops entries for images that are hidden or have no picture. I'll still check how that cache decides opacity and keys its scaled results. The line geometry and pen move into shared helpers so that painting and change detection agree on where a line is.

The test that matters runs a session step by step: load an opaque picture, load a half-transparent one, rubber-band grow and shrink, add a hotspot, select and unselect, drag with a moving outline, drop over a hotspot, disable the picture, delete all. After each step it compares what the window actually shows against a full `grab()` of the canvas. Any region I forget to invalidate, or any wrong opacity shortcut, shows up as a mismatch named by its step.